An eclipse search over a long range returns nothing until the whole span is done. A user sees no events and no sign of how far it has come, and it can run for up to ten thousand years of minutes. Events should be handed out in order as soon as each is final, and the caller should hear periodically how far the search has gone. Events already under way at the range's first minute, or still going at its last, should be marked as possibly cut off.

Today `FindEclipses` fills a vector. The search loop closes solar and lunar events into a local `found` vector and hands the whole list back at the end. So a caller such as the picture writer cannot draw a chart until the whole range has been searched. An event that is already showing at the range's first minute, or still showing at its last, looks like a complete eclipse, yet its real start or end lies outside the range. I will add a sink-based `FindEclipses` that takes an event callback and an optional progress callback. The vector overload stays as a thin collector, so existing callers keep working. I will also add `cut_start` and `cut_end` to `EclipseEvent`.

The ordering promise is the subtle part. Solar and lunar events close at different times, so an event cannot go out just because it has closed. It waits in a pending list until no open event and no event still to come can start before it. Then the pending events are sorted by start, solar first at the same minute, and released. Progress should go out about every 30 days of minutes and once at the end, carrying minutes done, minutes total and events found. In precise mode, an uncovered year must fail before any event is given out.

Tests should pin down several things. The sink order must match the vector overload's order. Solar must come before lunar at the same start. An event touching the first or last minute must be flagged. The final progress call must report minutes_done equal to minutes_total.